Building with SCENARIO_PAGES_FROM_HEAP defined leaves the large-page helpers in the anonymous namespace compiled but unused. That probably draws unused-function or unused-variable warnings, which break builds that treat warnings as errors. The heap configuration should build cleanly and still hand out and free blocks through operator new and operator delete. The default mmap path should behave exactly as it does now.

Right now the SCENARIO_PAGES_FROM_HEAP switch sits inside the bodies of allocate_pages and release_pages. The anonymous namespace holding kLargePage and round_up is always compiled. In heap mode, round_up is a namespace-local function nobody calls, and kLargePage is a constant nobody reads. Those are the usual triggers for unused-entity warnings. The release path also needs a (void)bytes cast just to silence the unused parameter. Adding more casts or attributes inside the function bodies would only hide the symptom. The cleaner fix is to lift the conditional up one level. The heap build then gets two one-line definitions, with the size parameter of release_pages left unnamed. The anonymous namespace and both mmap-based definitions move wholesale into the other branch, closed by a single endif before the scenario namespace ends.

Edge cases look fine. Passing nullptr to operator delete is harmless, which matches the mmap path's nullptr check. The bad_alloc overflow guard only matters for the rounding and span arithmetic, so the heap path doesn't need it. I should make sure the preprocessor nesting still pairs up with the earlier platform conditionals above it. Anything that includes mmap headers only for this code might deserve the same guard, but that still needs a look. For tests, I want a build with the define and warnings as errors, plus a round trip through allocate_pages and release_pages in both configurations.